Reading the file version string from a downloaded executable trusts the value to be terminated and to sit inside the version block. A malformed or oddly built resource could make the read run past the data. The version should be read only within the reported length and the block, stopping at a terminator.

Today PeFileVersionString takes the pointer that verQueryValue hands back and builds a std::wstring straight from it. That scans for a terminating null wherever it may be and ignores the length that the same call reports. The block comes from the downloaded file, so a version value that carries no terminator, or claims more characters than remain in the buffer, would make the copy read beyond block's storage. I could rely on the reported length alone, but that is only as reliable as the resource. So I also bound the read by the distance from the pointer to the end of block, in wchar_t units.

First I reject a pointer that falls outside the block. Then I count characters up to the smaller of the two limits, stopping early at a null, and build the string from that count. An empty result still fails with ERROR_RESOURCE_NAME_NOT_FOUND. A test should cover three cases: a normal string, a value with no terminator inside its length (it should be cut to that length), and a length larger than what the block holds.